The conversation now tracks an explicit run phase, so a test can no longer set configStep or checkMode and expect the conversation to be in the matching phase. Today those setters only poke the numbers, which leaves the test harness out of step with the new phase model. Tests that start a single step where the window's view puts it need the conversation actually in that phase. The harness's clear-stop-and-buffer helper is no longer wanted.

Right now setConfigStep and setCheckMode in the test harness write straight into conversationProbe().state() and do nothing else. That used to be enough, because the conversation read those numbers directly. Now that it has a phase that moveTo changes, and isRunning follows that phase, writing the numbers alone leaves the conversation idle or in some unrelated phase. The next answer would then be judged against the wrong phase. Other tests that used setRunning now call placeAtState after setting the numbers, so I'll do the same inside both setters. That keeps every caller working without edits. setErrCount stays a plain write, because the count doesn't pick a phase.

Since both setters place the conversation, setting both checkMode and configStep places it twice. The second placement should win, so the order of the calls probably needs a look. I'm dropping clearStopAndBuffer, which suggests its probe counterpart is going away too; its callers still need checking. A test should pin down that after setCheckMode(1) and setConfigStep(n) the next answer is judged as check step n.